Several sources no longer match the project's formatting rules: some lines run past the column limit and some using-declarations are out of order. Bring the code back in line with the formatter so format checks stay clean and later changes show only real edits.

In this test, `importWritesAWholeWork` assigns the result of `env.store->importParsedWork(f.title, WorkKind::Script, toStoreVolumes(f.volumes), &error)` to `id` on a single line, which is longer than the configured width. The formatter wants a break after the `=`, with the call indented on the next line. The same drift shows up elsewhere. One-line bodies such as `unitWord` and `lastChapterTitle` are too long. The `using` list in the workstation test is not sorted. A `createWork` call in `NewWorkDialog` is wrapped differently from how the formatter would wrap it.

I am running the formatter over these files rather than editing them by hand. That keeps the output identical to what a format check expects. Hand-wrapping could produce a layout the tool would reflow again. Nothing changes in behaviour: the arguments, the `QVERIFY2` check and the assertions that follow stay the same. No new test is needed. The existing tests just have to compile and pass as before, and a format check should probably report no differences afterwards.